The Qt dialogs that sit on top of presenter classes name their presenter member `form_`, and the accessor and test variables follow the same pattern. The dialog is the form and the member is the presenter, so the name misleads anyone reading code like `form_.Accept()` inside a form class. The ingave-punten dialog, the website login dialog, the new-maximum dialog and the presenter tests should consistently call the presenter a presenter. This is a naming cleanup only: no behaviour, layout or message may change, and call sites outside the dialog must keep compiling.

Right now `TIngavePuntenForm` holds an `IngavePuntenPresenter` in a member called `form_`. Everything in the dialog goes through it: the heading labels, the `TypeLine`, `PuntenLine` and `CompetentiesLine` texts, `Grid()` for the mediator and delegate, `RowHeight`, the summary and recalculate visibility, `Standaard`, `Herberekenen`, `EditOpmerking`, `Paste`, `EditingDone`, `HasChanges`, `Accept` and `Cancel`. `ExecuteIngavePunten` reaches the presenter through `dialog.Form().Saved()`. So a class called a Form has a member called form that is actually the presenter. That naming clash is the whole problem.

I am renaming the member to `presenter_` and the accessor to `Presenter()`. I considered leaving the accessor as `Form()` to keep the change smaller, but then the mismatch would just move one level out. Since `ExecuteIngavePunten` is a caller in this same file, it changes along with it. The member declaration and the accessor live in the header, which needs the matching rename. I also need a project-wide search for any other caller of `Form()` on this dialog, such as a GUI test.

The constructor initialiser list keeps its order, with `prompts_` before the presenter. The declaration order in the header has to stay as it is, or the compiler's reorder warning will start firing. One line grows past the column limit: the `RowHeight` check with `setDefaultSectionSize`. It gets split into an `if` with the call on the next line. That is purely a formatting change. The braced list of heading lines gets longer but still fits.

The same pattern appears in other dialogs, and I am fixing those in the same pass so the convention holds across the code. `TWebsiteLoginForm` reads and writes public fields on its presenter through `form_`: website, user, password, selectedKind, loginKindVisible, savePassword, offline and reason. It also calls `Load`, `IsComplete`, `Accept` and `FirstFocus` the same way. `TNieuwMaximumForm` takes a `NieuwMaximumPresenter&` constructor parameter named `form` and stores it as `form_`. In that one both the parameter and the member get renamed, and the constructor signature wraps onto a second line. The presenter tests use local variables named `form` and a helper parameter named `form` in `Names` and `Type`; those become `presenter` too, with some wrapping where lines get longer. Any remaining `form_` in these files, and the headers that declare the members, still need checking.

There are no real edge cases because nothing about behaviour changes. The one thing to be careful about is the order in `accept`. `FinishEditing` runs first, then `EditingDone`. `HasChanges` has to be read before `Accept`, because Accept may drop marks that were left empty, and the dialog only stays open when Accept fails and changes existed. That sequence must come through the rename exactly as it is, and so must the `finished_` guard in `reject`.

No new test is needed. The existing presenter tests, such as the one about pupils who were members on the column's date, the decimal-separator test and the refused-marks test, should keep passing with only their variable names changed. A clean build also matters. It shows that no reference to the old accessor or member survives anywhere, including in files I have not opened yet.